The test showing that the files a restored corpus lists are checked against the manifest at take-up, not at the archive's check, sits among the tests about archive contents. It is really about a restore racing a source removal. It should live with the tests about a restore and the writes around it, so each file covers one concern and the race is easy to find.

Right now ListedFilesGoWithTheManifestAtTheTakeUp follows CraftedArchivesAreRefusedAndChangeNothing in this file. Its subject is timing, not what an archive may hold. It sets enterprise_->restore_step_hook so that at the "asked" step, a removal of the source "notes" lands between the archive's check and the take-up. It then expects a 422 whose body names "corpus.db lists files of the source 'notes'" and "nothing was changed". It also expects no leftovers, zero rows in source_files, and no hit for "albatross". That race between the gate and writes in flight is what the restore-and-writes test file covers. I want this test there, right after ATakeUpWaitsForNoIndexBuild, since both tests are about what a take-up does while other work is under way.

I am moving the test, not copying it, so the same case is not run and kept up in two places. Its body stays word for word. I still need to confirm that the other file's fixture offers the same helpers: add, make_chunk, zip_of, member_of, backup, restore, leftovers, search_sources, keeper and enterprise_. Both files name their fixture RestoreTest, so I should check how they are built and that the two don't clash. The other file's opening comment should also say that a take-up checks the files it lists against the live ones under its locks. Nothing new needs pinning down: the test still asserts the refusal, its message, and that the data folder is left unchanged.